Converting a window's pixel place and size into twips is spelled out by hand in NoteWindow, one field at a time, in more than one place. That is repetitive and easy to get subtly wrong. The converter should do whole-rectangle conversion so callers stay short and consistent.

Today the twips converter only takes single lengths. Its pixel-to-twips method multiplies an int by m_perPixel. So NoteWindow::applyGeometry and NoteWindow::shownTwips each build a QRectF by calling it four times, on x, y, width and height. The two sites differ only in where the position comes from. shownTwips uses either pos() or WindowPosition::of(this), while applyGeometry uses x() and y(). I'll add an overload of the same pixel-to-twips method that takes a QRect and returns a QRectF. It converts each of the four fields with the existing scalar method, so the results match the hand-written code exactly.

I keep the same name rather than a new one because it reads naturally at the call sites. The header now needs QRect and QRectF includes. applyGeometry can pass geometry(). shownTwips builds QRect(position, size()), which keeps its choice of position intact. The kept lambda and toPixels stay as they are. A test should confirm the rectangle overload equals the per-field scalar conversion, including at non-zero offsets.